The grid view repaints its whole viewport on every change. A single quote update, a selection move or any appearance change redraws every visible cell. Switching Redraw back on after a batch also repaints everything, because it works by re-enabling viewport updates. On a sheet that streams quotes this is wasted work. The test only checks an internal flag, not what the user actually sees.

Wanted:
- a change repaints only the visible rows or area it touched, in one paint;
- while Redraw is off, the last picture stays on screen;
- the tests check these from what is actually painted.

Today `setGrid` wires `cellsChanged`, `selectionChanged` and `appearanceChanged` to a lambda that calls `viewport()->update()`, and `scrollChanged` does the same after syncing the scroll bars. Any change therefore becomes a full-viewport paint. Redraw is mapped straight onto `viewport()->setUpdatesEnabled`. That keeps the screen still while drawing is off, but turning it back on invalidates the whole widget. The existing test `nothingIsDrawnWhileRedrawIsOff` only checks `updatesEnabled()` before and after, so it is bound to that mechanism rather than to behaviour.

I am moving the view to route those signals through `showChanges`, which works out which shown rows changed. The view will also track its own frozen state instead of toggling updates. The viewport gets `WA_OpaquePaintEvent`, so a paint held back while frozen leaves the old pixels in place. Once that is done, the flag check in the test becomes meaningless. I could have kept `setUpdatesEnabled` and just narrowed the update regions. But re-enabling updates is exactly what forces the full repaint, so the freeze has to live in the view itself.

For the Redraw test I want to compare actual screen contents. I grab the window through `view->screen()->grabWindow(view->winId())` after settling. Settling means processing events and then sending any posted `UpdateRequest` to the view, so every paint asked for so far has happened. Then I take a "before" picture and switch Redraw off. While it is off I change rows, columns and a cell's text, and call `viewport()->update()` explicitly. The grab must still equal "before". After Redraw is back on, the scroll range must reflect 200 rows and the picture must differ. This relies on grabbing working on whatever platform the tests run under, which probably needs a look on offscreen setups.

The second test pins down regions. I install an event filter on the viewport that accumulates each `QPaintEvent`'s region and counts paints. Before installing it, I turn on `setCellsFitTexts(true)`, put the current cell at row 1, column 1, and settle, so the filter starts clean. A quote is a text set at column 2 with Redraw off and then on, as a feed would do it. Each step resets the counters, applies the change, settles, and checks two things. The painted region must exactly equal the expected one. There must be exactly one paint, or none when the region is empty.

The expected regions cover these cases:
- A quote on visible row 5 paints only that row's full-width band.
- Key Down moves the current cell and paints rows 1 and 2.
- A quote on row 25, out of sight, paints nothing.
- Scrolling row 25 into view with `setTopRow(topRowShowing(25))` paints the whole viewport once.
- A column alignment change paints everything.
- A text wider than its column, set on the top row, paints that row's band plus everything from column 2's left edge to the right of the viewport, since the widened column shifts the columns after it.

Row bands are built from `cellRect(r, 1)`, using its top and height across the viewport width. The expected region for each step is computed after the change, so it uses the new geometry.

Exact region equality is strict on purpose. A regression that falls back to whole-view updates fails the test, and so does one that over-paints a neighbour row. Requiring a single paint catches split or doubled updates: for example, the scroll path painting once for the sync and again for `showChanges`.